The crowd stages have no kind that loads the sword path on its own. The existing "swords" kind swings real swords in a busy line. I want a "sword_pile" crowd kind: N characters of one group, packed into a pile 8 blocks wide and 8 high on the first screen, out of the hero's reach. Each one swings a harmless sword of three tenths of a second every half second. The point is to measure and check the cost of many sword ticks whose owners stay put, without anyone getting hurt or the crowd thinning out.

Today `CrowdOfKind` dispatches on the kind name. "swords" goes to `BusyStage` with `SwingingFlows()`, which places characters with a layout across `kBusyWidth` in the rows from 1 to the floor row. Those swords come from the sample hero's sword and do damage. That makes a poor workload for the sword tick. I want many swords held by owners who do not move, so the common case where the clamps change nothing is exercised heavily. Because the swords are harmless, the number of swords stays steady for the whole run.

Rather than write new flows, I'll reuse `SwingingFlows()` and adjust it in a small helper. It sets the first flow's first command's `nTime` to the pause, cast to `std::int16_t`, and zeroes `nPower` on the second command's `spShot`. This relies on that shape: command 0 is the wait and command 1 carries the shot. If `SwingingFlows` is ever reordered, the helper breaks, so I'll keep it next to that function. I'll use a pause of 2 tenths because the header describes a three-tenth swing started every half second. I still need to confirm that the swing itself takes the other three tenths.

The stage is `WithHero(kScreenWidth)`, one screen wide. The swinger is built from `Active(Walker(stage))` with its flows replaced, and is set to `kSideOne` facing left. I'll name the pile's cells as constants: first column 8, side 8, with rows running from `kFloorRow - kSwordPileSide + 1` up to `kFloorRow`. `Layout` then gives the even arrangement for seed 0 and random places otherwise, the same as the other kinds. I'm not sure what `PlaceCrowd` does when N exceeds the 64 cells, so that needs a look.

Two other things have to change with this. The kind has to be added to `kCrowdKinds`, and its line has to go into the header's description of the kinds. Otherwise the list and `MakeCrowdStage` disagree. A test should check four things: that "sword_pile" is accepted; that N characters land inside columns 8–15 and the eight rows ending at the floor; that all of them share one palette entry on side one facing left; and that the palette entry's shot has power 0 and its wait is 2.